The GL tests build their own copy of start-up's OpenGL state (fixed state, projection, blend function, light 0). That copy can drift from what the game actually does at start-up. I want tests and the game to share a single definition of that state, so tests check the real start-up setup.

Right now LoadGame sets the OpenGL state inline. It calls FixGLState, then InitGL at 640 by 480, then sets the blend function. Next it calls ResetControls and SetLight with values divided by 255 through a local Over255 helper, and finally turns on lighting and light 0. The GL test support has its own StartUpGLState that repeats all of this except ResetControls, with Width and Height and its own lambda. Nothing ties the two together, so a change to the light values or the projection in LoadGame would leave the tests on stale state. I plan to move that block out of LoadGame into a StartUpGLState declared in the game's header. LoadGame calls it first, and the test helper's declaration and definition go away. Tests will then pick the function up from the game header.

ResetControls currently runs between glBlendFunc and SetLight. After the move it runs after light 0 is set. It only touches controls in state, so the reordering probably doesn't matter, but I should confirm that. The SetLight call will use an Of255 helper, and I need to check that it still divides in double precision before narrowing to float. The test helper's render include also goes. A test should pin down that the projection and ModelView after StartUpGLState match the values the tests expected before.